The traffic counters show only how much was downloaded and uploaded each day. Users cannot see which programs used that quota. Each counted batch of bytes should also be credited, per flow, to the program that owns the connection. Those per-program shares should then be closed out along with the day's log record, so that users can see where their allowance went.

Today Accounting::AddTraffic takes only a byte count and a direction. It returns early when the session is not logged in. Otherwise it adds the bytes to the Limits download or upload counter. writeDayRecords writes one log record per accounting day from LastTransfer on, and only the first record carries the counts. Nothing knows which flows the bytes belonged to. I will give AddTraffic a FlowBatch that defaults to empty, so existing callers still compile. Accounting gets an optional ProgramUse pointer, and when it is set the flows go to it. That keeps attribution optional: with no pointer, nothing changes.

Ordering matters. I pass the flows to the program tracker only after the counters are updated. A crash in between then leaves those bytes unattributed rather than counting them twice. Program bytes can never exceed the totals, and the unknown share is simply the remainder. At daily closing, the program shares must close before the log records are written. They should be keyed to the accounting date of LastTransfer, taken from History. Tests should check that attributed bytes survive across a day close and that frames with no ports stay unknown. They should also check that a logged-out session credits nothing.